The REST sign-in client trusts the shape of what the auth service sends back. An answer with a member of the wrong type can leave a session half-updated, silently misread, or hit an exception that is not an auth error. Examples are a numeric token, a non-numeric or huge "expiresIn", a string where a boolean belongs, or an odd "auth_time". Deeply nested replies are parsed without limit. Any answer that breaks the documented shape should be refused cleanly with the service's usual "internal-error", without touching the current session. When a token refresh ends the session, the rest of the app should hear which user it was and why.

Today every read from an answer is lenient in a different way. `q` turns anything that is not a string into an empty string, so a numeric `idToken` just reads as missing. `seconds` calls `toLongLong` without checking the result, so "abc" becomes zero and the token looks already expired. A huge integer is added straight to `nowSecs()`, which can overflow. `answer.value("isNewUser", false)` and `u.value("emailVerified", false)` throw nlohmann's own type error when the member is not a boolean. That surfaces as something other than an `AuthError`. `claims["auth_time"].get<qint64>()` accepts any number, fractional or absurdly large. Both `json::parse` calls have no depth bound. So I want one rule for a malformed answer: refuse it with `internal-error`, the code the service's own clients use, naming the member at fault.

I'll write small readers that take the object and a key. For text, absent or null reads as empty and any other non-string refuses. Booleans follow the same rule. The lifetime reader accepts an integer or a numeric string, defaults to 3600 when absent, and refuses a negative value, an unparsable string, or anything past a day. I check unsigned numbers before converting them so a value above the signed range can't wrap. A day is far beyond any lifetime the service gives, and it keeps the sum with the clock well inside range. For epoch claims I accept only whole, non-negative numbers up to the end of year 9999, read through double so a float claim is checked, not truncated. Parsing goes through the depth-bounded reply parser with the answer depth, the same one the document store is moving to.

Ordering matters as much as typing. In the refresh path, `_session->idToken` is assigned before the empty check, so a bad answer wipes the good token and then throws. I'll read id, refresh and lifetime first, check them, and only then write the session. `_lookup` has the same problem: it overwrites uid, email and display name one at a time, so a throw midway leaves a mixed user. I'll read everything into locals, `auth_time` included, and apply it only once the whole answer has passed. Provider entries that are not objects now refuse the answer rather than being skipped. A `providerUserInfo` that is present but not an array refuses too. The uid is kept when `localId` is absent, as the old default did.

`restoreSession` reads our own stored file, not a service answer, so refusing there would lock the user out. There I only stop the type errors: booleans count only when they really are booleans, and `authTime` goes through the epoch check, dropping a bad value.

Sign-in errors keep "google.com" as the fallback provider for the credential attached to an `errorMessage`. An empty provider now falls back too.

When a refresh is refused with an ending code and the session still belongs to that uid, the client forgets it. I'll add a `sessionEnded(uid, code)` signal emitted after `_forget`. That lets the auth service tell a lapsed token apart and raise its own expiry notice, and it probably needs declaring on the `AuthClient` interface. Tests should cover several cases. A refresh answer with a numeric `id_token` must throw `internal-error` and leave the old token and expiry in place. An `expiresIn` of "abc", -1, or above a day must be refused, and an absent one must give an hour. A lookup with a non-string email or a fractional `auth_time` must leave the user unchanged. `sessionEnded` must fire once with the right uid and code.